String tables can only be imported from spreadsheets saved as ".xls". Files in ".xlsx" or ".csv" format are treated as text files, so their strings are not picked up. These formats should go through the spreadsheet converter too, with any letter case accepted, since most spreadsheets are saved that way now.

Right now AddStringFile in StringTableImport first enters the file into the list when the list keeps its files. It then checks whether the path ends in ".xls", in any letter case. Only those files take the spreadsheet route through the converter tool. Everything else goes down the text route, which reads "name=" and "string=" lines. An ".xlsx" workbook or a ".csv" export therefore goes to the text reader, and its rows probably yield nothing useful. I want the extension check to accept ".xls", ".xlsx" and ".csv", all matched without regard to case, and to send them to the same spreadsheet route. Whether the converter tool really reads ".xlsx" and ".csv" still needs a check before I rely on it.

The check has to be an exact suffix match for each extension. A plain "contains .xls" test would wrongly catch names like "foo.xls.txt". The class comment and the AddStringFile comment both need to list the new extensions. Tests should cover mixed-case names such as "A.XLSX" and "b.Csv", make sure ".txt" files still take the text route, and check that the returned next free id is unchanged for each route.